Quitting the program or closing the configuration editor drops unsaved edits without any warning. Both should ask "Save changes to …?" with Yes, No and Cancel, so that Yes saves, No discards and Cancel keeps the window open. That way an accidental close loses no work.

The message box wrapper offers only OK, OK/Cancel and Yes/No button sets, plus error and warning icons. That is not enough for a save-before-close prompt, which needs a third answer, Cancel, and a question icon. I'm adding MB_YESNOCANCEL = 0x3 and MB_ICONQUESTION = 0x20, using the values the comment says machine libraries pass and expect. The low nibble stays the button set and the high nibble stays the icon, so existing masks with 0x0F and 0xF0 keep working. IDCANCEL already exists among the results, so the result enum stays unchanged.

The callers then use this set. The config editor's close filter shows it on a modified memo, and the main form shows it on quit. The test answer handlers currently treat anything but MB_YESNO as an OK box. They have to accept the new set too, or Cancel and No could never be scripted. Tests should check the question text, check that the icon nibble equals MB_ICONQUESTION, and check that each of Yes, No and Cancel leads to the right outcome.